Profiles can't yet describe a whole module. Every key number must fall within the configuration's KeyNum, so with no configuration file no key can be written at all. The baud selection is always written as 0. A raw action can only give a type and two code bytes, so the factory's default records cannot be restored: their first byte is not type × 64 + slot. A profile also can't ask for a factory reset first. I want profiles to accept `factory-reset`, an optional `baud` (0–3), keys 1–64 with only a warning past KeyNum, and `raw: {record: [..]}` with three exact bytes.

Today CheckProfile and CheckProfileFile take a keyNum and refuse any key number outside KEY-1 … KEY-keyNum. The CLI apply loads KeyNum from whatever configuration file it finds. When there is none, KeyNum is 0, and it explains that no key can be written. The GUI passes m_services.config.KeyNum. ProfileParameters has work mode, long-press repeat and debounce, and its comment says baud is always written as 0. RawAction carries only an ActionType and CodeBytes, so every raw record's first byte is derived from type and slot. The factory's default records don't follow that rule, so a profile can't bring them back.

The main fix is to stop treating KeyNum as a hard limit while parsing. A profile is about the module, not about the local configuration. I'll drop keyNum from CheckProfile and CheckProfileFile and keep a fixed range of 1–64, with its own message that a key number can only be 1 to 64. The KeyNum comparison becomes a separate step, SlotsBeyondKeyNum, which lists the keys above keyNum as "FILE: KEY-9, KEY-12", or nothing when there are none. The caller shows this as a warning and writes those slots anyway. In the CLI, the KeyNum loader becomes reusable and the old "no configuration file" refusal goes away. The warning is given only when a configuration is actually present, since KeyNum 0 would otherwise flag every slot.

For raw records I considered widening the type/code form. An exact three-byte record is clearer and matches how the module stores records. So RawAction and KeyWrite gain an optional KeyRecordBytes; when it is set, type and code say nothing. KeyRecordBytes lives in the module link header, so this header needs to include it. Parsing should share the hex reading between code (two bytes) and record (kKeyRecordSize bytes). A raw mapping that gives record together with type or code is a fault, not a guess about which one wins. For display, I'm adding RecordBytesText beside CodeBytesText.

Baud becomes an optional field of parameters, 0–3, defaulting to 0. The other parameter fields stay required when parameters are given. ParametersLine in the CLI should mention baud only when it isn't 0, so existing output doesn't change. ProfilePlan gains a factoryReset flag that runs before everything else: it restores the factory parameters and the default records of KEY-1 … KEY-30. The flag must be true or false and nothing else. WriteProfile takes factoryReset as a defaulted trailing parameter, so its existing callers still compile, and export can round-trip it. The apply observer gets a factory-reset callback. The CLI prints the usual "done" text only when both the parameters and the keys were reset. In the dialog, I'll pull the field reset after a factory reset into ShowFactoryParameters, probably so a profile's reset can reuse it.

Two edge cases stand out. A factory reset only covers keys 1–30, while profiles now reach 64, so slots above 30 keep whatever they had unless the profile writes them. And a record written verbatim can hold bytes that the type/code form would never produce. That is the whole point, so the checker must not try to validate them against the slot.

Tests should pin down the following. WriteProfile followed by CheckProfile returns the same factory reset, baud and record actions. KEY-0 and KEY-65 are refused, while KEY-64 is accepted without any configuration. A record of the wrong length is refused at the record's position, and one with a non-hex byte at that byte's position. Record combined with type is refused. Baud 4 and a non-boolean factory-reset are refused. SlotsBeyondKeyNum gives the exact text and is empty when every slot fits. RecordBytesText prints upper-case hex.